DrawPrimitive with a huge primitive count can wrap the computed vertex count to a small number. The call then succeeds and draws a few wrong vertices instead of failing. Counts above what our caps advertise should be refused with D3DERR_INVALIDCALL, as Direct3D does.

VertexCount turns a primitive count into a GL vertex count with UINT arithmetic: primitives times 3 for triangle lists, primitives plus 2 for strips. For very large inputs this wraps modulo 2^32. A triangle list of 0x55555556 becomes 2 vertices, and a strip of 0xFFFFFFFF becomes 1. That passes the buffer-size check, so the call draws a short, wrong primitive instead of being refused. The fix I want follows the rule Direct3D already has: refuse anything above the MaxPrimitiveCount our caps report, which I set as a constant of 0xFFFFF. I make VertexCount return 0 in that case, the same value used for types we do not draw. That is cheaper than widening every multiply and is faithful to the API. I still need to check that the draw path turns a 0 vertex count into D3DERR_INVALIDCALL for a nonzero primitive count, since a count of 0 itself returns D3D_OK. The test rebinds a real stream and checks that both wrapping values are refused. It then checks that an ordinary 4-triangle draw still returns D3D_OK afterwards.